In the folder listing, the Size column is always blank for folders. Today the only way to learn how big a folder is, is to open Properties on it, one folder at a time. Users want an item-menu command, "Calculate Size", that works on the selected folders and fills their real totals into the Size column. Counting has to run in the background so the window stays responsive. The numbers should stay until the listing is read again, and be dropped when a folder changes so stale totals are never shown.

Right now FolderModel::data answers SizeColumn for a directory with an empty QString, or with an empty QString when the entry is unanswered. Folders therefore never show a size. The Properties dialog already counts a folder's contents with a background SizeCounter, so the counting itself exists. What is missing is a per-model store of folder totals that the table can show and keep current.

I plan to give the model a FolderSizes object, parented to the model and keyed by entry name as a QByteArray. A new method, countFolderSizes(rows), skips rows out of range and rows that are not directories, then asks FolderSizes to count each remaining name against pathAt(row). When FolderSizes emits changed(name), I look up rowOfName and emit dataChanged for that one Size cell, and do nothing if the row has disappeared. Keying by name instead of by row matters because rows move as the listing sorts, filters and refreshes. In data, a directory asks m_sizes->text(name) only when the store is non-empty. That keeps the common case free of a QByteArray conversion for every painted folder row. I expect text() to return an empty string for names that were never counted, and a string ending in "…" while counting is still running. That needs a look when FolderSizes is written.

Invalidation is the delicate part. setFolder and showSearch clear the store, because the names belong to the old listing. A full refresh() also clears it, since files inside the folders may have changed even if the folders themselves did not. refreshNames forgets only the names the watcher reports, and skips that loop when nothing has been counted. One gap is that a change deep inside a subfolder does not reach the watcher's names, so such a total can be stale until the next refresh. I accept that for now. Clearing should also cancel any counts still in flight, so a late result cannot land in the new listing. The FolderSizes implementation has to guarantee that.

Elsewhere, the header forward-declares FolderSizes, holds the pointer, and exposes folderSizes(). FolderActions gets a "calculateSize" command in the item menus, enabled when at least one selected row is a directory. The command is probably hidden by default, which is what the "!" prefix in the menu test seems to mean. Tests should check that the command runs on "sub" and that its Size cell ends up non-empty and not ending in "…". The menu-order test also has to include the new entry.